When the window goes from simplified to full mode and the right pane's width is not known yet, the window still widens by the default amount, but the split between the panes looks wrong. A narrow window leaves its whole width to the left panes. A wide one pins the left panes at the form's width and dumps the rest on the right pane. The widened window should be split between left and right in the same proportion the form uses, so full mode looks as designed.

In `SimplifiedModeChanged`, when `cbEasyMode` switches to full mode with the right pane hidden and `m_rulesGWidth` not positive, `wantLeft` is `qMin(before, kDefaultPanel1Width)`. The right pane gets whatever remains of `before + kDefaultRulesGWidth`. So with a small `before` the left panes keep the old width and the right pane gets exactly the 400 default. With a large `before` the left panes stop at 486 and the right pane swells. Neither matches the form, whose `buildLayout` gives `spMain` sizes of 486 and 549. I'll compute `wantLeft` as the widened width times 486 over 486 + 549, and let the pane take the remainder. The window width stays `wantLeft + pane + handleWidth()`, which is still `before + 400 + handleWidth()` unless `m_fullWidth > before` overrides it. I'll do the arithmetic in `qint64` so the product can't overflow `int` before the division.

The 549 is a bare literal in `buildLayout`, and now two places depend on it, so it becomes a named constant used by both. That keeps the ratio and the form's initial sizes from drifting apart. The known-width path is untouched: the left panes keep `before` and the pane gets `m_rulesGWidth`. A test should start in simplified mode with no known pane width, toggle `cbEasyMode`, and check two things. The window should grow by the default plus the handle. The `spMain` sizes should be in roughly the form's 486:549 ratio for both a narrow and a wide starting width. The known-width case should still restore the saved pane width exactly.